When a city is picked, its highlighted label goes into the third label slot, and it is drawn again in the normal colour afterwards. That redraw happens without the first copy being cleared, and a new pick does not clear the previous third label either, so stale or doubled labels can remain. The picked label should always exist once, in one place, and its colour should be changeable from elsewhere too.

Right now pick_city calls place_city_label_in for LABEL_THIRD with colour 14 at the preferred place, keeping the result in a local. After home_end_chooser, if names are shown and no choice was made, it calls place_city_label_in again with that place and colour 6, without calling remove_city_label first. Nothing removes the earlier third label before the first placement either. So the old drawing probably lingers under the new one, and a second pick can leave the last city's label behind. The place lives only in pick_city and, when names are shown, in the city's entry, so no other code can recolour the label where it stands.

I will keep the place in a global, third_label_place, exposed in the header, and write a small exported function that removes the third label and places it again at the stored place in a given colour. It saves the returned place, because place_city_label_in returns a place that may differ from the one asked for. pick_city will clear the slot before its first placement and use the new function for the recolour. When names are hidden or a choice is made, the label is still removed as before. A test should check that after a pick with no choice, exactly one third label stands at the original place in colour 6, and that a second pick removes the first city's label.